Outside code can still reach into `Game` and change its state directly. That includes public setters for the screen, current block, mistakes, peel, solved set, tutorial card, reveal card, last time and guide. It also includes public members such as the camera and script, and tests that write straight into a slot's puzzle cells. Any of these can put the game into a state its own rules would never reach, without the change notifications that go with it.

The game's state should be readable from outside but changed only through the game's own commands. The demo tests should hold to that same rule, so they check behaviour a player could actually produce.

The demo tests currently treat `Game` as open. They take a mutable `Slot&` through `slotAt` and write `CellState::marked` into `boat.puzzle.state` for every cell outside the solution. They call `setScreen(game->screen())` to show that publishing an unchanged value leaves the revision alone. They read `game->camera.dist` and `game->script.empty()` as plain members. On the `Game` side, most fields have a public `setX` that calls `publish`, so callers can set the screen or current block with none of the bookkeeping that `open`, `goHome` or `nextPuzzle` do. I want those setters gone and the fields kept private. Reads then go through const accessors, and the demo tests either drive the game through commands or, where they truly need to arrange internals, through a separate test-only access helper, as the picking tests do for the camera.

For the surplus-cube test, I replace the direct writes with real play. I open block 1 and call `act(i, Tool::mark)` on each non-solution cell. `act` now takes only a cell index and a tool and works on the open block, so the `open(1)` is required. Without it the marks would have no block to land on. Because I no longer poke the state myself, I add an assertion that exactly 9 cells end up marked before running `demo("solved:1")`. If marking is ever refused or redirected, the test should fail at that point rather than later, in the check that carving stops. The reference to the boat becomes `const Slot&` obtained from `slot(1)`. Since `puzzle.state` lives inside the game, the later reads of `remainingToCarve()` still see live values.

The revision check needs a different no-op now that `setScreen` is gone. Re-opening the block that is already open is the natural command. It should republish the screen, current block and the rest with the values they already hold, so the global `revision()` must stay where it was. This is stricter than before, because it tests a whole command rather than one setter. If `open` bumps something, such as resetting the tool or the guide, the test will expose it, and that would be a real fault. The test then toggles the tool as before, so `setTool` stays public as the player's own choice.

The remaining edits are mechanical. `camera` becomes `camera()`, `script.empty()` becomes a negated `scriptPending()`, and `slotAt(*game, 0).puzzle.mistakes` reads through `slot(0)`. The other test files need the same treatment. The carving and screen tests lose their `Slot&` helpers and the three-argument `act`. The tutorial-card toggles go through show and dismiss commands. The test that set `elapsed = 4` directly should instead run the clock for a while and compare the stored time with whatever elapsed really reached.

These tests should pin down three things. Marks placed by play are the ones `solved:1` respects. A redundant `open` publishes no change. Missing-slot commands leave nothing pending in the script.